Opening the log file looks at the folder and the file by name several times: once to see what kind of thing sits at the name, once to judge who may write the folder, then to open, then to judge who may write the file. If the name or the folder is swapped between those steps, what was judged is not what gets written to. The checks and the open should all concern one and the same folder and file. A device, FIFO or link at the name, or a folder or file that others may write, must still be refused with a clear message.

Today `LogFile::open` calls `lstat` on the full path and refuses anything that is not an ordinary file. It then asks `othersMayWrite(path.parent_path())`, which stats the folder by name, and opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. After the open it checks with `fstat` that the descriptor is an ordinary file, and finally asks `othersMayWrite(path)`, which stats the name again. Each step but the `fstat` resolves the path anew. The folder that was judged may not be the one the open goes through, and the last ownership check may be about whatever the name points to by then, not about the open descriptor.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then work only from that descriptor. I `fstat` it to judge who may write it, use `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn the kind of entry under the file name, and use `openat` with the same flags as before. For the result, `fstat` on the file descriptor covers both the kind and the ownership. This needs an `othersMayWrite` that takes a `struct stat` rather than a path, so I add that overload in FilePermissions and reach it through the Linux header. The path-taking version then simply stats and forwards. I keep the early kind check so that a FIFO or device is never opened at all. `O_NONBLOCK` stays as a second guard.

Some edge cases need care. I close the folder before returning, so I save `errno` right after `openat`, before `close` can change it. If `fstat` on the folder fails, I treat the folder as shared and refuse. If the name does not exist, `fstatat` fails, and `openat` goes on to create the file. When the entry is present but not ordinary, the message must say "is not an ordinary file" and not report an unrelated errno. The two post-open failures become one message. The kind check and the ownership check now both run on the same `st`. `O_NOFOLLOW` on the folder only covers its last component. I also need to check that callers always pass a path with a parent, because an empty `parent_path()` will not open.

Tests should cover these cases. A folder that others may write is refused before any file is created. A symlink, a FIFO or a device under the name is refused without blocking. An existing file that others may write is refused. The plain case creates or appends to the file with mode 0644 before the umask. A failed open should report the errno from `openat`, not one from the later `close`.